Some window managers open the panel on the wrong monitor and ignore the place the program asks for. i3 puts it on the output that has the keyboard, where another monitor's full-screen test window can hide it. Awesome puts it under the pointer. The panel should come back to the leading window's monitor when it opens away from it. It should still stay wherever the user moves it, and it should be left alone once its monitor is gone.

Today CreatePanel centres the panel with CentreOnMonitorWhereCompositorPlaces when Wayland takes the modal hint. Otherwise it relies on the position the program asks for, and some managers do not honour that position. I want an object owned by the app, m_pPanelPlace, made from the panel and the monitor of m_chosen.front(). It watches the panel each time it maps and asks once per mapping to move it back, only if the panel lies off its monitor altogether. The rule for that is PanelNeedsMove, and it is tested apart from GTK. The per-mapping limit keeps the program from fighting a manager that keeps its own choice. The flag that notes the user moved the panel away leaves the user's placement alone.

I create this object after the monitor loop in CreatePanel. OnExit resets it before m_pRemote. OnMonitorLeft resets it when the leaving frame is m_pMainWnd, because there is no monitor left to hold the panel to.